While a thread holds a track's lock, every further take of that track stats the path again, and every read under the hold opens the file anew, though the held open is right there. Reads and takes under the hold should reuse it, but must still reach the new file after our own replacing write, and still see another process's rename where following one.

Today, when the thread holds any entry, Take stats the path and looks it up by device and inode (HoldsAny, then Find), and TReadStream calls OpenRegularFile for its own descriptor. I want Take to first match the entry by the name it was taken by, so the stat is skipped when that matches. For readers, I want a duplicate of the hold's descriptor. It shares the hold's file offset and status flags, so it only suits readers that use pread, which is why it gets its own opener and not a change to OpenRegularFile. It also has to report whether the path is a symbolic link, because ReplayUndoRecord needs that.

Trusting the name breaks in two cases. When our own ReplaceFileContent renames a new file over the name, the entry must forget the name, so the rename step reports the old file's stat and that entry's Path is emptied. When another process renames over the name, nothing of ours notices. So I keep a take that ignores the name match and stats the path, and Follow uses it. The test: hold exclusive and read the old bytes. Replace the content, then check that a fresh shared take returns lrTaken and reads the new bytes. Rename another file over the name, then check that the name-following take returns lrTaken and reads it.